The pipeline applies the mask source's gains on every frame, even when the far end has been silent for a long time. No echo can reach the microphone then, so any gain below one only cuts the near-end talker. The mask should apply only while echo may still arrive: not before the far end first sounds, in full whenever it is active, and easing smoothly back to unity once it has been quiet longer than any echo can last.

Today `applyMask` clamps the source's mask to [maskFloor, 1] and multiplies E's spectrum by it on every hop, whatever the reference holds. I want to track the raw reference instead. A hop whose mean square exceeds about -70 dBFS counts as loud and resets a sample counter. Otherwise the counter grows by kHop, capped just past the echo span, which is the longest delay plus the filter's length in samples. While the counter is within the span, the mask weight is one. Past it, the weight drops by a tenth per hop. The applied gain is then 1 − weight·(1 − clamped mask), so NaN still falls to the floor first.

I use the raw reference rather than the aligned one, because the span already covers the largest delay and I don't want gating to depend on the delay estimate. Cutting the weight to zero at once would step the gain abruptly, so a short release makes sense. Onset stays instant so that the first echo is caught. `reset` must start with the counter past the span and the weight at zero, so nothing is masked before the far end first sounds. The header comments on the class and on `gains()` need updating.

The test should pin down:
- unity gain under a -80 dBFS reference at start;
- the full mask from the first loud hop;
- exactly the hold time at the full mask after the far end stops;
- ten linear easing steps;
- unity afterwards, and the full mask again on the next loud hop.